When a data-manager paragraph such as the file/record/variable lookup writes an ERROR message into the listing but lets the paragraph carry on, the run can still end with a success exit code. Any error written to the listing should make the run's exit code report failure, so batch callers and scripts see it.

The parameterised Adfnrn test already checks each case's fault status, the listed message and the chosen default file. It says nothing about how the run ends. The message writer in the other file sends its lines to the listing, each headed ERROR, and probably returns so the paragraph can go on. An orderly end afterwards would then report 0, so the exit code could contradict the listing. The fix in that writer is a call to note_error_written before anything is listed, so every path through it counts. Flagging only at selected call sites would miss cases.

In this test I want each case to pin the mapping: run_exit_code(0) must be 1 when c.status is non-zero and 0 when it is zero. That shows a clean case stays at 0 and a faulted one fails even though the run ends in order. The assertion prints the listing when it fails. run_exit_code probably lives in flib/runtime/base/messages.h, which the test now includes. It still needs a check that the error flag is reset between parameterised cases, or one faulted case would leak into the next.